Several source files each carry their own small helper that turns an integer into decimal text, each with its own buffer and slightly different types. The repr and debug formatting of Python values has one too. We want a single shared way to format integers as decimal text, with identical output, so these copies stop drifting apart.

Right now this file has `int_text`, which writes a `std::int64_t` into a 24-byte buffer with `std::to_chars` and returns the string. `value_repr` and `append_debug` use it for `PyValue::Kind::Int`. Other places repeat the same idea: the page-count check has `decimal` for `int64_t`, a checks header has an inline `decimal_text` for `uint64_t`, the regex code has `offset_text` for `size_t`, and the walker has `append_decimal`. I am pulling these into one `text/decimal.h` helper named `decimal_text` and deleting the local copies, along with the `<charconv>` includes that only they needed.

The main edge case is sign. The old shared `decimal_text` took `uint64_t`. If the new one only accepted unsigned values, a negative Python int would silently become a huge number in repr. So the header probably needs a signed overload, or a template, that keeps the minus sign. Tests should pin down the output of `value_repr` and the `Int(...)` debug form for zero, negative values, `INT64_MIN` and `INT64_MAX`. They should also check that the page-count limits and the regex error offsets still print as before.